Typing a value into a knob's text entry should work on every parameter-bound control. It also has to work the same way when the host process runs under a comma-decimal locale, which is common for hosts launched from a European desktop. The text the entry opens with must read back as a value that shows that same text. The shown texts must not change with the locale. Junk input must change nothing and must not be reported to the host. Today only one control is checked, and only in the C locale. The goal is to pin this down for the editor, in line with how the VST2 and VST3 text paths are checked.

The editor tests cover typed entry on one knob only. That test double-clicks to open the entry, confirms a value, and checks the last host change for kThresh. Nothing tests whether the text the entry opens with survives a round trip. Nothing tests the control range from kPosSideCh to kPosClipThsh as a whole. No editor test sets a process locale. A comma-decimal locale is exactly where printf- and strtod-style conversions diverge: the display could print "0,33", or the parser could stop at the dot. The parameter-table test and the VST2 and VST3 tests are also gaining locale coverage, using shared helpers for a process-wide locale (ProcessLocale, kCLocale, kCommaLocale), a set of normalised points (NormalisedSpread), and junk strings (kNotAValue). The editor is the remaining path a user actually types into, so it needs the same guarantee.

I plan to write one test that loops over both locales. For each locale it opens the editor and walks every control position from kPosSideCh through kPosClipThsh. For each control it takes the parameter from GetParamIdx, which must be non-negative. For stepped parameters I compute the step count as lround(GetRange()/GetStep()), so NormalisedSpread can hit the exact steps. For continuous parameters it gets 0. At each point the test sets the value from the host and calls PromptUserInput on the control's rect. It reads the entry's mString, confirms it unchanged, and compares the parameter's GetDisplay with that string. Comparing texts rather than values is deliberate. Displays round (for example "12.2 dB" for 12.25), so the value may move within the rounding, but the text must not. Every shown string goes into a per-locale vector, and at the end the two vectors must be equal. That equality is what proves the locale does not leak into formatting.

For junk input I record Value(idx) before the junk strings and clear mHostChanges. For each junk string I open the entry, set the text, and confirm. After that the entry must be closed (GetTextEntry returns null), the value must be unchanged, and no host change may be recorded. A refused entry that stayed open would be a different UI state, so the test asserts the entry closes. Close() ends each locale pass, so the second pass starts from a fresh editor.

The edge cases are enumerated parameters like Speed and SideCh, whose texts are names rather than numbers. These are covered by the stepped spread. The test has to run in whatever environment can set the comma locale, so ProcessLocale's Ok() is asserted rather than skipped. A missing locale should fail loudly instead of passing vacuously. If the test fails, the likely fix lies in how the parameter texts are formatted and parsed. That code still needs a look for locale-dependent calls.